Renderer tests that check thin lines are unreliable. With the front-facing orthographic camera, a line at a round world coordinate lands on a pixel boundary, so its colour smears across two rows or columns. Under multisampling each pixel then holds only a partial mix of line and background colour, and an exact-colour check can miss the line entirely. Lines at round coordinates should fall on pixel centres, and the tests need a way to accept partly covered line pixels so they stay stable.

Right now `lookFromFront(half)` builds `glm::ortho(-half, half, -half, half, ...)`, so the square [-half, half]² maps exactly onto the target. A world coordinate such as 0 then sits on the border between two pixels, and a one-pixel line gets split between neighbours. With multisampling every pixel it touches is a blend of line colour and background. Helpers like `nearestInWindow` compare against a fixed colour, so such a pixel counts as only roughly right, or not at all.

I'll fix the geometry first. I shift the orthographic bounds by half a pixel: dx = half / view.width and dy = half / view.height. The full width is 2·half, so one pixel is 2·half/width and half a pixel is exactly that dx. Adding it to both bounds moves the frame without changing its size, so round coordinates now hit pixel centres. I move the window instead of moving the scene so the tests can keep their round coordinates.

Even centred, a line can still come out partly covered. So I add `blendInWindow`. It projects each pixel in the window onto the segment from background to line colour, clamps the coverage to [0, 1], rebuilds the blended colour, and accepts the pixel when coverage is at least `minCoverage` (default 0.45) and the rebuilt colour is within `tolerance` (default 6.0) of the actual pixel. That last check rejects pixels that are merely brighter in the right direction but the wrong hue. Pixels outside the image are skipped. If colour and background are equal, length2 is zero, so callers must pass distinct colours. Line tests that use exact colour matches probably need to move to this helper, and that still needs a look.